When None is passed where a bound class of the module is expected, the TypeError message uses the generic cast wording rather than the module's own wording for classes. For None the message should read "'None' is not an instance of '<target>'". Other mismatched objects should still get "'<type qualname>' object is not an instance of '<target>'". Users see these messages, so they should read the same everywhere in the module.

Right now `Convert<T>::from` for a bound class checks `Py_TYPE(object) != type` and, on a mismatch, calls `raise_cast_failure(object, Bound<T>::name)`. The comment on `raise_cast_failure` says it produces "'<type qualname>' object is not an instance of '<target>'" or a "None form". The class path wants a different None wording, "'None' is not an instance of '<target>'". I can't simply change `raise_cast_failure`, because it probably serves non-class conversions whose None message should stay as it is. So I'll declare a separate `[[noreturn]] raise_class_cast_failure(PyObject*, std::string_view)` next to it and switch only the bound-class `from` to call it. The definition goes in the implementation file: for Py_None it raises the class wording, and otherwise it gives the usual type-qualname wording, probably by delegating. I'll trim `raise_cast_failure`'s comment so it no longer claims a None form it doesn't handle for classes. I still need to check whether any other caller depends on that None form.

While I'm in this area I'll give `ParameterList` a `Values` alias for `std::tuple<std::remove_cvref_t<Params>...>` and use it in `convert`. Callers can then name the converted tuple type without spelling it out again. Tests should pass None to a function that takes a bound class and check the exact "'None' is not an instance of 'X'" text. They should also check the argument prefix that `name_argument_in_type_error` adds, and confirm that a wrong non-None object still produces the qualname form.